Adding an account saves its password through an encoding step that picks its own key from app configuration instead of being told which one to use. The caller should supply that key with the setup request. A request without one should be refused up front, before any server check starts.

Right now `AccountSetup::begin` runs `check`, then decides whether a login test is needed. Later, `complete` copies the request settings and sets `settings.password` from `getUserAccountInfo::encodeStoredValue(request.password)`. That call gets its key on its own, probably from `ConfigSettings`. `encodeStoredValue` is moving to take the key as a parameter. So `complete` has to pass one, and the natural source is a new field on `Request`.

I validate in `begin` rather than in `complete`. An empty key then fails straight after `check`, with `InvalidInput` and the same "add account %1" context. That happens before any login test waits on a server, so the user is not kept waiting only to be refused at the end. Every place that builds a `Request` now has to fill the key, and those callers still need a look. Test helpers can pass the default key.

Tests should pin down two things. A request with an empty key fails with `InvalidInput` and never sets `*test`. A request that has the key stores a password that decodes back with that same key.